When the program runs in German, refusal messages for out-of-range input are not fully in German. This covers typing a bad density into the material page and the problem list from a material's validity check. Users should see German text that names the value, the item (for example "Material 'Beta' (Id 10001)"), the value typed and the allowed range. The on-the-fly refusal and the problem reported by check and run should agree in content. This matters because German users otherwise get mixed-language or vague feedback.

Right now the item value range tests cover English behaviour. One example is LayerWidthsDownToAFoilAreTaken, which checks slab validity against m_db. Nothing pins down what a German user sees. A page builds its texts in the program's language at construction time, so the translator has to be installed before MaterialDBWidget is created. That is why I scope the page inside a block after calling installTranslator("de"). The refusal reason comes from QtExt::RefusedInput::reasonOf on the line edit. The problem list comes from RM::materialProblems. Both probably build their text from translatable format strings. Any string assembled outside tr(), or labels fetched once in English, would show up untranslated.

I want a test that drives the real widget. It selects the row of Id 10001, types "0,5" with a German decimal comma into lineEditRho and presses return. The stored m_rho must stay at 1800, and the refusal must read exactly "Rohdichte [kg/m3] von Material 'Beta' (Id 10001) ist 0,5, muss aber zwischen 1 und 100000 sein." Then I set m_rho to 0.5 directly and ask materialProblems. I expect one problem reading "Rohdichte 'rho' (Material 'Beta' (Id 10001)) ist 0.5, muss aber zwischen 1 und 100000 sein!". That one uses a dot and the keyword, because it is the same check text used by check and run.

The German .ts/.qm entries for these format strings still need a look, along with the translatable wrapping in the refusal and problem builders. The test must put back the English translator at the end so later tests are not affected. ScopedLocale handles the locale, and I include QtExt_LanguageHandler.h for the translator.